During hole punching, the network thread sends a hello to the peer's internal address and then blocks in a 100 ms wx sleep before sending to the external address. A stop request during that pause is ignored until the sleep ends. This code also pulls in wxWidgets just for the sleep. The pause should end early when the thread is asked to stop, and this file should no longer depend on wxWidgets.

Right now Punch sends the hello to peer.internal and then calls wxMilliSleep with SECOND_HELLO_DELAY_MS, an unsigned long of 100. The thread sleeps blind for that time. The only wx dependency in this file is that sleep and the wx/utils.h include. I want the delay to go through PauseUnlessStopped, which I take to be the thread's stop-aware wait. It probably wakes on a stop signal, and it takes a chrono duration. So the constant becomes std::chrono::milliseconds, which also matches HELLO_INTERVAL and the Clock-based timing used later in the function. The include can then be dropped.

I need to check how PauseUnlessStopped behaves. Does it return something I should act on, for example leaving Punch right away instead of sending the second hello to peer.external? If it returns a stop flag, ignoring it still wastes only one send, and the later loop probably notices the stop anyway. A test should request a stop during this window and check that Punch ends well before 100 ms, and also that with no stop the external hello still goes out after the delay.